When a map is reloaded from disk and the files turn out to be faulty, the map on screen is kept but still counts as saved. It no longer matches its files, so quitting should ask whether to save, and the recovery copy should keep it. Otherwise the user can silently lose the map when they quit.

Right now `reloadMap` returns early on `loaded.fault` and leaves the document untouched. If there were no unsaved changes before the reload, the session still reports `hasUnsavedChanges()` as false. That is wrong, because the files now hold something else (here `*END`). The test's expectation `!read && (unsaved || !yes)` writes this gap into the test: a faulty reload with a clean map stays clean. I want a fault to mark the document as modified. Then every case where the reload is not read ends up with unsaved changes, and quitting prompts. I'll mark it in the workflow with `markModified()` on the document rather than in the UI. That way any caller of `reloadMap` gets the behaviour, and the header comment needs updating to say so.

In the test, I'll add a row for a faulty file with no prior unsaved changes. The comparison becomes simply `!read`. In that branch the test should check that `files.quit()` refuses, and that the prompter's last question mentions unsaved changes (保存されていない変更). The existing "answered no" row still lands in the same branch and must hold too.